The interned map offers two overloads of the keyed look-ahead walk. One takes a single ahead(key) callback and the other takes ahead and nearer. Underneath, the sharded core keeps two separate copies of its look-ahead loop, one with two stages and one with three. These near-duplicates are easy to let drift apart. I want one keyed look-ahead walk on the map, taking both ahead and nearer callbacks. Callers that only need one stage should pass a no-op for nearer. The core's two-stage walk should keep its behaviour without a second copy of the loop.

Today InternedMap has two parallel_walk_keys_ahead overloads. The two-callback one calls core_.parallel_walk_ahead<16, 8>, where the Uid prefetch comes first and ahead(key) runs nearer. The three-callback one calls parallel_walk_ahead<24, 14, 6>, with nearer added as a last step. In Shards, the two-stage parallel_walk_ahead has its own shard loop that advances far_at and near_at iterators, and the three-stage version is a near copy of it. I want to delete the two-callback map overload and keep only the three-callback one. Its comment should explain that ahead and then nearer prefetch in two dependent steps. The existing tests call the two-callback form, so they will gain a `[](const Uid&) {}` argument for nearer. As a result, those callers get the 24/14/6 distances rather than 16/8. That change is acceptable, but it is still a behaviour change.

For the core, I will not keep two loops. The two-stage walk will forward to the three-stage one as <kFar, kNear, kNear>, passing far, a no-op for mid, then near and visit. That requires loosening the static_assert from kMid > kNear to kMid >= kNear. A no-op mid at the same distance as near does no harm. The three-stage loop needs a check, though: when its prefill runs with kMid equal to kNear, the mid and near iterators should move in step, with each entry's near call still arriving before its visit. The kFar > kMid and kNear > 0 checks still catch the original two-stage misuse, because kFar > kNear is now checked as kFar > kMid. The map's parallel_walk_ahead with a keep filter sits on top of this path, so it inherits the new behaviour.

The tests should pin down that every entry is still visited exactly once and that early failure still stops the walk. The staging test matters most here: with the <10, 4> distances, both stages must have run for each value before fn sees it, and only the kept values should be visited. The few edits in this file that only reflow long lines change no behaviour.